In the sums-and-balances report, accounts whose own description is empty or only spaces come out with a blank name. Such lines are hard to identify on paper. Each one should instead show the description of its nearest ancestor account in the same company, and stay blank only if no ancestor has one.

The sums-and-balances query currently selects Cuenta.Descripcion as it is stored, so a blank or whitespace-only description goes straight into the report. Fixing the data is not an option, because the parent description is what the user expects to see. I'll write a helper, descripcionCuenta, that takes a table alias and returns an SQL expression. The expression uses the account's trimmed, non-empty description when there is one. Otherwise it falls back to a correlated subquery. That subquery looks for accounts of the same CodEmpresa whose Codigo is a strict prefix (shorter and matching SUBSTR) and whose description is not blank. It picks the longest such prefix, and if none matches it yields ''.

COALESCE lets the subquery be skipped for the common case, which keeps the query cheap. Taking the alias as a parameter lets other reports reuse the expression. The query in construirSumasYSaldos must alias the expression back to Descripcion so downstream code still finds the column. A test should pin down an account with an empty description inheriting from its closest described ancestor, not a more distant one. It should also pin down that an account with no described ancestor stays blank.